The ESC simulator's source is laid out differently from the code now being written around it, such as the new command-line front end and its tests. C++ standard headers are sorted in among the POSIX ones, one-statement guards span two lines, the namespace-closing comment has a single space, and a few lines run past the width the other files keep. Mixed layouts make reviews noisy and formatter runs churn. The file should follow the same layout as the rest of the project. Its behaviour must not change at all.

The simulator file works and needs no logic change, but its layout comes from a different convention. The includes are sorted in one alphabetical run, so cerrno and chrono sit before fcntl.h and system_error sits between sys/ioctl.h and unistd.h. Every short guard is written on two lines: the Fail calls after posix_openpt, grantpt/unlockpt, ptsname_r, open and eventfd, the EINTR continues in Run and WriteAll, and the early returns in HandleByte. The anonymous namespace closes with a single space before its comment. The second TEscSimulator constructor and the delay computation in Reply are each one long line.

The code now being added, the CLI commands and the end-to-end tests that drive the program against this simulator, is written in the other style. It puts the C system headers first and the C++ standard headers after them, and it writes a guard and its statement on one line. The simulator is shared by those tests and the GUI port tests, so it will be read next to that code often. Leaving it in the old layout means any later touch of the file mixes real edits with reformatting. It is better to bring the whole file over once, as a change with no behaviour in it.

I will reformat the entire file in a single pass rather than fixing lines as I happen to edit them. I will do it in the way the project's formatter probably would. EscSimulator.h stays the first include, the POSIX headers follow, and cerrno, chrono and system_error move to the end of that block. Two-line guards join into one line, and the closing comment becomes "}  // namespace". The constructor taking a TFileHandle breaks before its initializer list, with a four-space continuation. The delay computation in Reply breaks after the assignment. I will not take the chance to restructure anything, for example folding the repeated Fail checks into a helper or changing how Run handles read errors. That would hide a behaviour change inside a layout change.

A few spots need care. The noise-between-frames guard in HandleByte carries a trailing comment, and it must still fit within the width once joined. If it does not, it should stay split rather than lose the comment. The return in Run with its long comment about the other end closing the line already sits on its own line and stays untouched. The OnFrame call joined onto its guard is long, so I need to check it against the column limit. Moving the C++ headers after the POSIX ones should be harmless, since none of them depends on macros from the others. A clean compile is still the real check.

Nothing else in this file has to change. Other older files in the project probably carry the same layout and may want the same pass. I should confirm that the formatter configuration the new files follow is the one I apply here, so that running it later leaves this file unchanged.

For testing, the point is that behaviour stays identical. The file must build without warnings, and the existing suites that use TEscSimulator (the port-following GUI tests and the new CLI tests) must pass unchanged. Running the formatter in check mode over the file should report no differences, which pins down that the layout now matches and will not churn again.